The desktop starts up without the CQT window. Every other tool window (colour config, system options, MIF-to-KML, DT, point) is created at startup and handed to the main form, but CQT is not, so the main form has no way to reach it. The CQT window should be built once at startup alongside the others and registered with the main form like its siblings.

Right now the Desktop constructor creates AboutBox, FrmColorCfg, FrmSysOptions, FrmMIF2KML, FrmDT and FrmPoint through Created(), keeps each in a unique_ptr member, and fills a windows struct that it passes to main.AttachWindows. CQT has no owner here. I'll follow the existing pattern rather than create it lazily from the main form. That way ownership, creation order and parenting stay in one place, and the test that records CreationOrder can assert it. TFrmCQT takes main, dialogs, colorCfg and the globe from connectGlobe(). Calling connectGlobe() at construction is fine as long as nothing touches the globe before use. That needs a check, because the startup test asserts that globe_->calls stays empty.

In the header I need a forward declaration, an accessor and a unique_ptr member. The windows struct probably needs a FrmCQT field, and the main form has to consume it. I'll create CQT after FrmMIF2KML and before FrmDT. The MainFormTest creation-order list then becomes "FrmMain", "AboutBox", "FrmColorCfg", "FrmSysOptions", "FrmMIF2KML", "FrmCQT", "FrmDT", "FrmPoint". It still has to check that startup makes no globe calls.